When the command that recalculates child tables writes some tables and then fails, or fails while printing, nothing says which child tables were already stored. The caller cannot tell a clean failure from a partial write. I want committed child tables recorded and named.

Right now `recalcularFilhas` calls `p.AtualizarTabelasFilhas(r.sequencial)` and goes straight to `childTablesOutcome`. If that returns something other than Ok, the function returns it and nothing says that other tables were already written. If stdout fails after a successful write, the run also looks as though nothing was stored. The exit codes now include 4 for "committed but standard output failed", so the command has to tell the core that it committed something. I will do this through `committed`, which other commands probably use the same way.

I build the list from `p.resultados` and keep only entries with `gravados > 0`, so tables that wrote nothing are not named. I record this before the outcome check so a partial failure still reports what was stored. If nothing was written, I record nothing. The earlier return path, which runs before any update, stays as it is.

Tests should cover three cases. First, one child table written and another failing: the error exit comes with the written table named. Second, a stdout failure after writes: exit 4. Third, no rows written anywhere: no committed note.